The results benchmark still measures peak memory against a bound of twice the file plus 50 MB, which assumes the whole result file sits in memory. Reading a file should now cost memory in proportion to its largest test block, not to the file's size. The benchmark's report should reflect that. It should show the size of the largest block and the peak memory reached just after opening. It should judge the final peak against a bound tied to the largest block, so a very large file with small blocks can be seen to stay small.

Today the benchmark times opening, indexing and parsing, then prints one peak-memory figure against "twice the file plus 50". That bound made sense while the reader kept the whole copy as a string and walked it with a LineCursor. The readers are moving to CopyLines, which read a block through a window of bounded size, and BlockLines limits each read to the block's span plus two bytes. Memory should therefore follow the largest block. The old bound is now so loose that it can no longer reveal a regression back to loading the whole file.

I want two new figures. The first is the peak taken right after opening, printed next to the file size, which shows directly whether opening pulls the file in. The second is the largest block. I measure it from the index: each block runs from its Start to the next entry's Start, and the last one runs to the end of the file. I take the end as megabytes × 1e6 + 1, which mirrors copySize_ + 1 in BlockLines because Starts count from 1. That holds only if megabytes is the file's byte count divided by 1e6, which I should confirm. I also need to check that data.Index() exposes the entries with Start. An empty index leaves the largest block at 0 and the bound at 50. For the bound I estimate that a parsed cell takes about 48 bytes for a field of about 7, and that two blocks are held at once (the one being parsed and the cache). That comes to roughly twenty times the block's bytes, plus the same 50 MB base. The figures stay printed, never judged, and std::max needs <algorithm>.

A useful check is a large file made of many small blocks. The peak after opening and the final peak should both stay near the block-based bound rather than grow with the file.